The form has no tab-switch control of its own. Step 14 of the load sequence sends the three tab-bar skin bitmaps to a services call instead of to pictures on the form. The tab bar should live on the form, with its three icons and its skin pictures. A bar picture that fails to load should leave only its own image untouched, and the other pictures should still load.

Right now step 14 calls services.setTabBarImages with kabga.bmp, kabg.bmp and kabgb.bmp in one RunStep. So the form never owns the tab bar, and one bad file makes the whole step fail. I'm making the tab switch a member of Form1, a ui::TabButton called TabButton1, declared next to the other top-bar images. Its members are controls of the form, so it has to be built in the constructor's initializer list with *this, its name and the three builtin icons, kucon.png, playcon.png and tvcon.png. I'll then place its Area at 2760, 0. Declaring it after the images puts it before the frames in construction order, which probably matters for z-order and still needs a check.

The load step becomes three separate RunSteps: SetImgKu, SetImgPlay and SetImgTv. That way a missing kabg.bmp only skips its own image. The tests need the skin bitmaps written into skin/Default. They should pin the order ImgTabs2, ImgTabs1, ImgTabs3 in the load log and the picture each one ends up with. In the failing-step test, setTabBarImages is dropped from the failing list, kabg.bmp is removed, and the test asserts that ImgTabs1 stays empty while ImgTabs3 still loads.